The updater's handling of its own single-instance lock in the user's runtime folder is only checked piece by piece. Nothing runs the real program on a display to see what a user meets when that lock is a folder, a named pipe, or cannot be written because the disk is full. In each case the updater should name the problem in a box and end cleanly once the box is accepted. It must never hang on a pipe, and it should leave a folder or pipe as it found it and no lock file of its own. A stale lock from another machine, left by a crash, should simply be taken over so the wizard appears.

The whole-program tests start Brumel or the updater with no arguments on a virtual display, each in a desktop session of its own with private runtime and config folders. They wait for a given window title and fail on any other window that lasts two looks in a row, which is an error box. They press Return, then expect the process to end within the wait with exit code 0 and empty output. All of this lives in the ProgramasTest fixture, defined in this file's anonymous namespace along with the titles and the Return keysym. There is already a test for the updater starting over its own lock emptied by a crash. Nothing covers a lock the updater cannot use at all, or one written by another machine.

The unit tests for taking the instance lock pin the exact message texts: a folder, a pipe, a link, a lock that cannot be written. What they cannot show is the program-level path. They don't show that the box actually appears with the "Actualización de Programas" title, that accepting it ends the process with code 0 and nothing on stderr, or that a FIFO does not block start-up forever. So I want a parameterized end-to-end test with four cases: a folder, a named pipe, a full disk, and another machine's record two days old. The first three expect the box. The last expects the wizard, because the runtime folder belongs to this machine alone and a free lock naming another host is just a crash followed by a rename.

To derive a parameterized fixture I move ProgramasTest and its constants into a shared header in the pruebas namespace, probably so other suites can reuse it too. The static pantalla pointer still needs one definition, so it stays in this file. The existing tests then pick up the names through a using-directive, and their bodies stay as they are.

For set-up I reuse the helpers that the lock tests already have: CrearRaro for the folder and pipe, EscribirArchivo plus Envejecer for the aged record, and ClaseDe to record the file type beforehand. The full disk uses FileSizeLimit at zero. I scope it to the call that starts the program, so the child probably inherits the limit while the test process itself is freed again before it checks anything. The pipe is the tricky case, because an open for reading blocks until a writer appears. A pipe watcher with a ten-second bound should unblock a stuck reader and report it, so the test fails rather than hanging.

The checks follow from the cases. For the three boxes, only that box title is allowed as a window. For the taken-over lock, the updater's usual windows are allowed, ending with the wizard. After Return and a clean end, the watcher must not report a stuck read. The lock path must then have the same type as before for the folder and pipe, and no file at all otherwise. That second check covers both the unwritten lock on a full disk and the taken-over lock being released on exit.

Each case gets a readable test name through a PrintTo overload and a name generator reading the case's nombre. The record for another machine has to match the format the updater parses, with a pid, the program name and a host on separate lines. I write it literally here and should check that it agrees with what RegistroDeBloqueo produces elsewhere.